Two test fixtures, SerialWatch and SerialPortOnPty, each build their own fake serial line by hand. Each opens a pseudo-terminal master and links its slave into a temporary directory as a ttyS device. Each points TELVANTA_COM_DIR at that directory and tears it all down again. Each also carries an identical polling read helper. The copies differ only in the port number. Every new serial test copies this block again, and a fix to one copy can miss the others. I want one shared piece of test support that both fixtures use. Both tests must behave exactly as they do now.

Both fixtures do the same work in SetUp. They call posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, then create a symlink from ptsname to a ttySN file in a TemporaryDirectory, then setenv TELVANTA_COM_DIR. TearDown unsets the variable and closes the master. Each fixture also has a readFromLine method. It makes up to 200 non-blocking reads of 4096-byte chunks, sleeps 5 ms when nothing arrives, and returns what it has collected. The only thing that differs is the device index: SerialPortOnPty uses ttyS0 and SerialWatch uses ttyS1.

I plan a small RAII class in tests/support, beside the temporary directory and case name helpers. Its constructor takes the port index, and its destructor undoes everything. It exposes readFromLine and a directory() accessor. Each fixture then holds one member and drops SetUp and TearDown. The alternative is a shared gtest base fixture, but that pushes inheritance on fixtures like SerialWatch, which also need their own members such as winIni_.

A member object makes member order matter. winIni_ is built from line_.directory().file("win.ini"), so line_ has to be declared first. The other edge case is failure handling. ASSERT_* cannot be used inside a constructor, so the helper has to report an openpt, grantpt or unlockpt failure some other way, probably by throwing or failing the test directly. That path needs care. Any call sites that named directory_ or master_ directly now go through line_.

The existing tests are the check. The COM1 path must still resolve to the ttyS0 link. "U\nU\r" must still reach the master untranslated. Two heartbeats must each deliver 1500 bytes of 0x55. ttyS7 must still fail to open. After the change, both files probably no longer need some of their old includes, and that needs a look.